The Add Sample wizard's sample-text page is a plain text box. It has no highlighting for the chosen category's language, and Tab does not indent. Entering code there should feel like the main code editor: highlighted in the category's language, with Tab indenting and the focus staying in the editor. The GUI test helpers must keep driving that page the way a user does.

The shared GUI test support file types into edits by selecting everything and then typing. Today it has overloads only for QLineEdit and QPlainTextEdit. FinishWizard looks up "wizTextEdit" as a QPlainTextEdit. Once page 3 builds a CCodeEditor under that object name, that lookup probably returns null or the wrong widget, so every scripted wizard run that enters sample text would break. I add a CCodeEditor overload of TypeInto that reuses the TypeIntoEdit template, declare it in the header, include the editor's header, and have FinishWizard find a CCodeEditor. The template is the natural choice over a hand-written variant because typing stays "select all, then type" for every widget kind. That assumes CCodeEditor supports whatever the template calls on the edit, which I still need to check.

The wizard test pins down the rest. The editor takes the language the category maps to, Tab after Return indents, and the focus stays put, so the confirmation text shows "    int x;". It also checks that sub-categories appear in the main tree's order.